url_path returns the wrong path when the host name is short and also appears inside "http://", for example a host of "h" or "tp". For "http://h/x" it should give "/x", but today it yields a path that begins inside the scheme.

Today url_path finds the host by calling find_text for url_host(url) starting at position 1. If the host text also occurs within the "http://" prefix, the match lands in the scheme. The next "/" after that point then belongs to "://", so the path comes out as something like "//h/x" instead of "/x". url_host itself is fine. It already skips past the first "http://", or starts at 1 when there is none.

The fix is to start url_path's search at the same position url_host uses. I'm pulling that calculation into a small private helper, host_start, so the two functions can't drift apart. Another option is to derive the path from the remainder url_host already slices. But url_host is public and returns only the host, so sharing the start position is the least invasive route.

When there is no scheme the search still starts at 1, so behaviour there doesn't change. Tests should pin down "http://h/x" giving "/x", "http://tp/a" giving "/a", and "http://h" giving "/". A URL without a scheme should keep its current result.